Installing or unpacking a package made of many small files is slower than it should be, and the progress bar is part of the cost. Every progress update builds and writes a full status line even when the bar looks exactly as it already does on screen. The console should only redraw when the visible bar changes, with nothing drawn in quiet mode.

Right now showProgress works out the bar width as 76 minus the length of the label plus " [" (or 0 if the label is too long). It scales position against total, or uses 0 when total is 0, and caps the result at width. Then it always assembles label, " [", the '#' cells, the spaces and ']' before moving on. With thousands of tiny files the filled count barely moves, so nearly all of that work yields an identical line. I want to leave early: if db.quiet is set, or if db.statusLine already holds this exact bar, return before any string is built. I'd rather compare the stored line in place than build the candidate and compare strings, because building it is the cost I'm cutting. It also needs no new state in PackageDb to remember the last filled count. I still need to confirm that statusLine holds the bare line, without the wipe sequence.

The check has to be exact. The length must be label size plus 2 plus width plus 1, the label and " [" must match, and the line must end in ']'. The first non-'#' in the bar must sit at filled, or be npos when filled equals width. Everything from filled on must be spaces. Tests should show that repeated calls with an unchanged fill draw once, that a one-cell change or a new label redraws, and that full, empty and zero-width bars and quiet mode behave correctly.